The answers that properties and other parts need from the objects that own them (geometries, block units, surfaces) are spread across several source files as do-nothing placeholders. Some of them repeat the same question under a second, property-specific name. When the geometry, block-unit and surface classes arrive, each will have to track down and delete placeholders in unrelated files, or the build will fail on duplicate definitions. I want each owner kind to have one place that declares what others ask of it, with one fallback answer each. Behaviour today must not change.

Today the property code asks its owners through six functions that only it declares and defines: RescuePropertyGeometryGrid, RescuePropertyRootBlockUnit, RescuePropertyRootGeobodyPart, RescuePropertyFirstGeometry, RescuePropertySurfaceIJSurfaces and RescuePropertySurfaceTriangulatedSurface. Each returns null. Other files hold placeholders of the same kind. Pillar and cell code defines RescueGeometryGrid, RescueGeometryPillarKind, RescueGeometryCurvedPillar, RescueGeometryOrientation and RescueGeometryModel, answering with null, RescueNoPillar or -1. One wireframe-side file defines RescueFirstIJSurfaceOf and another defines RescueSurfaceEdgeSetOf, and both return null. So the geometry's grid can be asked as RescuePropertyGeometryGrid or as RescueGeometryGrid, and the two names could drift apart.

The real need is a clear seam. When RescueGeometry, the block unit or a surface class is written, it should replace exactly one fallback file, and it should not have to edit the property, pillar or poly-line sources. So I am grouping the questions by who answers them rather than by who asks. There will be one geometry header, one block-unit header and one surface header. Each of the block-unit and surface headers gets a small .cpp with the "holds nothing" answers. The geometry header takes over the declarations that sit after the layer class today, and probably also declares the root block unit and root geobody part questions. I also considered keeping the property-specific names and having them forward to the owner's functions. That keeps two names for one question and still leaves the forwarding bodies in the property file, so I am dropping the property prefix instead.

RescueFirstIJSurfaceOf does not need its own fallback. It can be an inline in the surface header built on RescueSurfaceIJSurfaces: take item 0 and keep it only if it IsA IJ surface. That is the same test Relink applies when RepresentationId is 0, so a real surface class only has to supply its list. With the fallback, the result stays null as it is now. RescueSurfaceEdgeSetOf moves into the same header, and its fallback moves to the surface's .cpp. RescueBlockUnitFirstGeometry gets a header that needs only a forward declaration of RescueObject.

There is one thing to check. RescueGeometryGrid today takes a RescueGeometry*, but Relink passes the RescueObject* owner after checking typeCode and IsA for geometry. The geometry header has to accept that call. It could do so through an overload, or through a signature that pillars can still call with their RescueGeometry*. I need to confirm which works for both callers. RescuePropertyIJSurfaceGrid and the data-container question stay with the property. Their section comment should say that, and the property header's comment should point to the three question headers.

Beyond the property file, several other files need work. They must include the new headers. The placeholder definitions must be deleted from the pillar file, the poly-line file and the wireframe file, and the geometry declarations must come out of the layer header. The two new .cpp files, and probably a geometry one, must be added to the build. Otherwise RescueBlockUnitFirstGeometry and the surface questions will be left unresolved.

A test should pin down that nothing changes in behaviour. Relink with a geometry owner should leave the grid, ParentBlockUnit and GeobodyPart null. With a surface owner, Representation should stay null and there should be no grid, for both TriangulatedSurface values. WritesRecord in the version-9 path should still return false when no block unit is found. PrepareTriangulatedSurface should return early. Linking the whole library should show each question defined exactly once.